When the program is installed somewhere the user cannot write, such as a protected program directory, charts can't be saved. The "Chart" folder beside the program can't be created or written, so chart answers fail. Chart files should still be stored and opened in that case, in a per-user place under the user's documents ("数绘宝/Chart"). Portable copies should keep using the folder beside the program.

Today ChartFolder is always AppFolder + "Chart". EnsureChartFolder only returns true if that path is a directory, making it with mkdir if needed. It never checks whether the folder can be written. An installed copy therefore either fails outright or passes the check and then fails on the first write. I'll make EnsureChartFolder take a mutable SessionState and the Ports. It will try candidates in order: the program-side folder first, then the documents folder that ProgramEnv reports, with "/数绘宝/Chart" appended and native separators applied. The first candidate that is an existing writable directory, or that mkpath can create, is remembered in a new ChartFolderUsed field. ChartFolder returns that field, falling back to the old path while it is empty, so link checks and StoreChartFile follow whichever folder was chosen. I use mkpath because the per-user path has several missing levels. An empty documents path is skipped, and ChartFolderUsed is cleared before the search so a failure leaves no stale choice. If neither candidate works, the function returns false.

ProgramEnv needs DocumentsFolder, implemented with QStandardPaths, and the test fake needs a settable value. All callers must pass p. Tests should pin down four things: the program folder wins when it is usable and the documents folder is left untouched; the switch to the per-user folder when a file blocks "Chart"; a stored file landing there and links to it opening; and false when both candidates are blocked.